When another copy of the program deletes an employee that this copy still shows, trying to post that employee's pay fails with "Employee 3 can not be found. Nothing was posted." That message does not say what happened or who is meant. The refusal should name the employee as the window shows it and say that another copy of the program deleted it. Nothing should be posted, as today.

Today rule 4 of the posting reads the employee again inside the transaction. When the row is gone, preparePay returns a Conflict built from employeeMissingText(request.employeeId). The text is only "Employee %1 can not be found. Nothing was posted." storeEmployee uses the same text when its update touches no row. The Request carries only the ID, so the posting has no name to give once the row is gone. The fix is to put the name into the Request, filled from what the window shows. employeeMissingText then takes an optional name and builds on the shared employeeGoneText, adding " Nothing was posted." This gives "The employee Ada Byron is no longer on record: another copy of the program deleted it." and falls back to "Employee 3 ..." when no name is given. Using the shared gone text keeps Edit, Post and Print saying the same thing. Print adds its own "No check was printed." instead. storeEmployee can pass e.fullName().

Callers that build a Request need to fill employeeName. A caller that leaves it empty still gets the ID-only wording, because the parameter defaults to empty. A test should run a second copy that deletes the shown employee. It should then press Edit, Post and Print, checking each message with the employee's name. It should also check that no Journal row is written and that the System check number stays 301.